Releasing a slot record closes every session on its slot whenever the token is present, even when that record never opened a session. If a fresh enumeration's record is released while an earlier record of the same slot still holds its session and login, that session and login are lost. Only a record that opened a session should close the slot's sessions.

Today PKCS11_release_slot checks only that slot->priv and slot->token are set. It then asks C_GetSlotInfo whether the token is present, and if so calls C_CloseAllSessions on spriv->id. C_CloseAllSessions works on the slot, not on the record. So releasing any record, such as one from a new enumeration that only looked at the slot, also closes the session of an older record that is still in use, and that record's login with it. The fix I want is to also require PRIVSLOT(slot)->haveSession, so the close happens only for a record that actually opened a session. I am not building a count of records per slot, which would need state shared across enumerations.

A record that opened a session and whose token is gone still skips the close, as now. I need to check that haveSession is set wherever a session is opened and cleared when it ends. I also want a comment that explains why the check is there. A test should open and log in with one enumeration, then enumerate again and release the second list. It should confirm the first record's session and login still work.